Meshes whose material libraries were written on Windows show up untextured on other systems. A line such as "map_Kd .\SpiderTex.jpg" names a picture that sits right beside the files, but it is not found, so the surface is drawn in its plain colour. Textures written as "./tex.jpg" or just "tex.jpg" should keep working, and those written with backslashes should load the same way. When a texture really is missing, the user should get one clear failure message that names the file, not a repeat on every redraw.

The material reader takes the rest of a "map_Kd" or "map_Ka" line as the file name and tries folder plus "textures/" plus that name, then falls back to other locations. Nothing in that path touches the separator. On a system where the backslash is an ordinary filename character, ".\SpiderTex.jpg" is taken as a single odd name. The existence check fails, no texture path is stored, and the mesh is drawn untextured without any error.

The fix I favour is to normalise the name when it is read: swap every backslash for a forward slash right after GetStrRest, before the existence checks. After that, every later lookup under the folder sees a normal relative path, and "./SpiderTex.jpg" resolves the same way. Fixing it later, at texture load time, would mean each consumer of mstrTexPath has to repeat the fix. Reading time is the one place that covers them all. A Windows path can never contain a literal backslash inside a filename, so the swap does not mangle any name written on Windows.

The missing-texture case needs care as well. The texture is probably looked up each time the mesh is drawn, so a file that cannot be found might be reported on every frame. I still need to check how the draw code handles a failed load and whether it remembers the failure. The behaviour I want is one "Load Failed" message per missing file, and the message should include the file name so the user knows which file to look for.

The test belongs with the existing GL mesh drawing tests. It writes a 32×32 JPEG beside the mesh files, red on the left half and green on the right, so that both presence and orientation are checked. The JPEG handler has to be registered first, because the test program does not run the application's start-up. The mesh is a floor square with UVs 0 to 1, using a material with white Kd and Ka. The map line ends in "\r\n" to match Windows files. Four cases share this setup: backslash, slash, plain, and a missing ".\NoSuchTex.jpg". The test turns on the material body colour with SetBodyFromData(1) and disables lighting, so the texture colours reach the pixels unshaded. It reads back pixels 40 to the left and right of the centre.

Each case draws two frames while a log capture is active. For the found cases, the left pixel must be strongly red and the right strongly green, with no "Load Failed" messages. For the missing case, the two pixels must be equal (plain white), and there must be exactly one failure message. Every failure message must name NoSuchTex.jpg, so a stray failure in another case is reported with its text. Drawing twice is what catches a message that repeats per frame. The scene controller is cleared between cases so meshes and textures do not leak from one case into the next. The picture is also saved for each case, which helps when looking into a failure.

JPEG compression blurs the colours slightly, so the thresholds are deliberately loose: above 150 for the main channel and below 100 for the other. The sample points sit well inside each half, away from the seam. It is worth confirming that GetStrRest trims the trailing "\r"; otherwise even the plain case would fail. The test covers that through the "\r\n" line ending.